Long-running work started from the UI thread, such as loading a file, currently freezes the window. Nothing repaints and nothing posted back to the UI runs until the work finishes. We need a way to run such work off the UI thread while messages keep flowing. The caller should still wait for the work to finish, and any error the work throws should come back to the caller as if the work had run inline.

Today the toolkit has Post, which queues a callable onto the window thread, and the existing test shows posted work runs there in order. What's missing is the reverse: a blocking call that moves the work to another thread. While the UI thread waits, it has to keep pumping messages. If it simply joined a worker, anything the worker Posts back would deadlock or sit queued until the end. So I'm adding RunAside to Application. It starts the callable on a separate thread, runs a nested message loop until that thread signals completion, then rethrows any captured exception on the caller's thread, probably through std::exception_ptr. A fire-and-forget async API would be simpler, but it would push completion handling onto every caller.

The test needs to check three things. First, the work really runs off the UI thread. Second, a Post made from inside the work executes on the UI thread while the work is still waiting; the work polls up to 200 times at 10 ms for this. Third, a base::Error thrown inside the work reaches the caller of RunAside. The headless backend probably needs its loop to support this nested pumping too, and that still needs a look.